The conversion fuzz harness and the other tests check the calculator against its own constants: the message objects, the label texts and the version text. A typo in one of those constants would then pass every test unnoticed. The tests should pin the texts and messages the user actually sees, independently of the code, and share that support instead of each repeating includes and helpers.

The conversion fuzz check compares against the program's own values. QuietHost::showMessage accepts a message only if it equals ConversionOverflowMessage, and checkCurrency requires label1 to equal FrancsLabel. If the constant is wrong, the test agrees with it. It also pulls in conversion/currency.h, settings.h, vat.h, engine/calculator_state.h and engine/host.h one by one, and two of the sibling test files repeat that same set.

I would move those includes into a shared tests/support/keypad.h, which also gives letterOf, a one-letter name for each message. The conversion message is 'V', and the calculation fuzz harness accepts only the letters "ODEV". The label becomes the literal " Francs ", with its spaces, as the window shows it. This way the expected text is written out, not borrowed from the code.

The header has to supply everything the file used before: Host, Message, the conversion functions and Settings. That needs checking, as does whether letterOf covers every message. A test should fail if the label or message text drifts.